Saving a file over an existing one replaces things a plain write never could. A FIFO, device or socket gets swapped for a regular file. A file the user may only read gets replaced because the folder is writable. A file owned by someone else silently becomes the saving user's. A save should replace only what a direct write could write, keep the old owner and group where the user is allowed to, and refuse everything else with a clear reason. On failure, callers also need to know whether the file could not be opened at all or whether saving failed partway.

Today ReplaceFileContent opens the folder, calls fstatat on the name only to pick the mode, then writes a new file and renames it over the old name. Nothing checks what the old name holds. Because rename only needs write permission on the folder, a read-only file is replaced anyway. A FIFO or device node is swapped for a regular file. The new file always belongs to whoever saved it, so a file the superuser saves for someone else changes hands. Callers only see a boolean and an errno, so they cannot say whether the file could not be opened or whether writing failed midway.

I want the function to look first at what the name holds. If there is nothing, a file may be made. If there is a regular file, it may be replaced only if this user could open it for writing. A folder should fail with EISDIR, and any other kind of file with EINVAL. I look with openat and O_PATH, which opens nothing, so a FIFO is not waited on and a device is not woken. Like the old fstatat with flags 0, this still follows a final symlink. ENOENT is the only error that means "nothing there". Any other error, such as ENAMETOOLONG or a loop of links, fails at this point.

To test write permission I could compare the mode bits against the user and groups. That misses ACLs, read-only mounts and the superuser's rights, so I simply open the file O_WRONLY and close it again untouched. I add O_NONBLOCK and O_NOCTTY to be careful. The open goes through NameOfOpenFile(place), so it reaches the same file that was checked. If that path yields ENOENT, probably because /proc is missing, it falls back to openat on the name. This open is a new FileStep, OpenToWrite, so tests can inject a failure there.

To keep the owner I fchown the new file to the old uid and gid. If that fails, I try the group alone, which a member of that group may set. If neither works, the file stays the saving user's, as any new file would. I skip the chown when the ids already match. The chown has to happen before the fchmod, because a change of owner may clear setuid and setgid bits. WriteNewFile therefore takes the old status as a pointer, which is null for a file that does not exist yet.

To report how far the save came, ReplaceFileContent gets an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It reads Opening until a new file has actually been created and Writing after that. WriteNewFile reports "made" separately from linkFailed. When the unnamed file cannot be linked, a second named attempt reruns creation, and I take "made" from whichever attempt ran last. The public header needs the new enum, the new FileStep value and documentation of the new refusals. The dialog's save path can then pass the stage through and check ahead for the catalogue or for non-regular targets. Those callers still need a look.

Tests should pin down the stage for each failure. A missing folder (ENOENT), a name that is too long and a failed unnamed creation should all report Opening. Injected write, sync and rename failures should report Writing. A folder without write permission should give EACCES at Opening, except for root. In every case the old content must remain and no temporary file may be left. A separate table should check that FIFOs, sockets, devices and folders stay untouched with the right errno, that read-only files are refused, and that ownership is kept when running as the superuser.